After a new event is posted, or when the server assigns an event a different identifier, the Attendance and Invitations lists keep showing the filter for whichever event was current before. They only follow the event once the user moves away and back. The lists should follow the posted event right away, so its attendance and invitations are shown. An ordinary edit that leaves the identifier alone should not refilter the lists.

Today `FilterToCurrentEvent` runs only from `cdsEvents.AfterScroll`. It treats an inactive or empty events cursor as "no event", which applies the `EventID = 0` filters. Otherwise it reads `EventID` from the current record. Nothing refilters after a post, so an event whose identifier first becomes real, or changes, at post time leaves the detail cursors filtered on a stale key. The emptiness test also ignores state. While a first record is being inserted into an empty dataset, `IsEmpty` is probably still true even though there is a current record. I want "no event" to mean inactive, or browsing an empty dataset.

I'll pull the key computation into a helper that returns an optional identifier. `FilterToCurrentEvent` will store the key it last filtered on in a member. A new `AfterPost` handler will refilter only when the current key differs from that stored one. Calling `FilterToCurrentEvent` unconditionally on every post would be simpler. But it would reapply both detail filters after every routine edit of an event, and the stored key avoids that churn.

The header needs `<optional>`, the new member and declaration, and the rules comment extended to cover the post case. Tests should pin down four things:
- Inserting and posting a new event leaves Attendance and Invitations filtered to its identifier.
- A post that changes the identifier refilters the lists.
- Editing a non-key field does not reapply the filters.
- An inactive or empty events cursor still yields the `EventID = 0` filters.